Two places keep a value looked up by a 64-bit keyed hash alone: the repeat tracker's near-repeat folds, which map a hash of a fold's word ids to its class, and word folding, which maps a hash of a word's spelling to its folded id. Each one repeats the same work by hand. It splits the hash into two halves, turns a zero hash into one so it cannot look like a free slot, and compares both halves on lookup. That duplication is easy to get wrong. Both should share one tested piece with the same behaviour.

Today `Near` declares its own `FoldSlot` with `low`, `high` and `foldedClass`. It SipHashes the ids, bumps a zero hash to 1, and probes a `GrowingTable<FoldSlot>` with a lambda comparing both halves. On a miss it inserts a slot whose class is `counts.size()`. `WordFolding::foldedId` does the same with a `Spelling` struct that carries a 64-bit `foldedId`. The two differ only in the stored value's type, so I'm pulling them into a `HashedValues<Value>` template beside `GrowingTable`.

The template keeps the slot layout private. It handles the zero-to-one adjustment in one place, and it offers `find(hash)`, which returns a value pointer or null, plus `insert(hash, value)`, which expects the hash to be new. Callers then pass the raw SipHash and never see `low` or `high`. I'm choosing this over a shared helper lambda because it also removes the duplicated `isFree` and `hashBits` members from both structs. `find` has to derive its probe bits from the adjusted slot, not from the raw hash, so that a zero hash probes where it was stored. `classOfFold` still pushes onto `counts` only on a miss and returns the same class number it inserted.

Behaviour should stay the same. A test should show that the same ids give the same class, that distinct folds get increasing classes, and that `foldedId` stays stable for a repeated spelling. It is worth driving a hash of 0 through `HashedValues` directly to check that insert and find agree on the same stored entry. The header comment on the word-folding member gets a small rewording too.